The code that reads each hashed video's timeline for the printed audit report exists twice. One copy is in the player's package integrity code and one in the command-line report path. The two can drift apart, so the report could differ depending on where it is made. I want one shared behaviour, covered by a test.

Right now CPackageIntegrity::CurrentEventFilesNow runs its own loop over files.files. For every video whose hash outcome is hashed, it calls CTimelineCheck::OfFile with a stop flag that is never set. It then stores CTimelineCheck::ReportLines in files.timelines under the file's path. The command-line side has a local AddTimelines helper with the same loop. I am moving that logic into one function in auditdlg, ReadEventTimelines, which both callers use. I put it there rather than keeping it in either caller because the timelines belong to the audit report, and the auditdlg code is already shared by the player and the CLI. The CLI then no longer needs to include CTimelineCheck.

The player file includes the new header. Whether it still needs CTimelineCheck.h for other uses needs a check before I drop that include. A test should pin down two things. First, only videos that were hashed get a timeline: a notHashed video and an audit log get none. Second, a hashed video that cannot be read still gets exactly one "Timeline: not checked, the file cannot be read (" line, not a missing entry.